On some desktops, especially ones without a window manager, the main window appears at start-up but does not get keyboard focus, so typing does nothing until the user clicks it. Held keys also repeat as separate presses. The window should take the keyboard on its own, and a held key should count as one press.

Today main calls program.frmMain().show() directly. That only maps the window. Whether it becomes active and receives keys is left to the window manager, and without one nothing hands focus over. Keyboard input is probably central to answering questions, so this matters. I want a Program member, showMainWindow, that shows the form and also activates it and asks for focus. Then main no longer has to know about this. I'm putting it on Program and not in main because Program owns frmMain. setUpApplication already gathers the application-wide setup, so the auto-repeat handling belongs there, and its comment should now mention held keys.

A test should check that after showMainWindow the main form is visible and is the active window. A held key should produce only one press. Activation should not break the QuitOnFirstPaint filter that main installs before showing.